When the user presses "Abbrechen" in the progress window during a Dyra download, the run has to stop at the next step. It must not start the bootstrap loader, open another message box, send further commands or stop the device's application. Today there are no tests for cancelling in the middle of a download run, so nothing guards this. The cancel also has to stay with the job it was pressed in. The next download on the same port and device must run normally. Otherwise a late or leftover cancel could silently break the user's next job.

The worker tests cover a number of paths today, such as an empty new stream leading to a "keine Daten vorhanden" error. None of them presses cancel partway through a run. The worker takes an abort flag through SetAbortFlag, and the progress window sets that flag when "Abbrechen" is clicked. I want tests that set the flag at a precise moment in the device conversation and then check where the run stops. Those tests also need to confirm that nothing of the cancel survives into the next job.

To hit those moments I'll subclass fakeserial::TDyraCommands with a Handle override. It sets an atomic flag when the device receives the n-th request carrying a given command code, and it does so before the device answers. The worker therefore sees the cancel right after that exchange. A count rather than "first request" is necessary. In one path the system query (0x40) is sent twice: first it goes unanswered, the user answers yes to loading the firmware, the loader runs, and the query is sent again. The cancel has to land on the second query. A CancelledWorker fixture rebuilds the device and port around this command set. It keeps the same hardware id (0x1234) and firmware version (0x0203) as the base setup, reconnects the line control and opens the port.

I considered a separate test for each path, but the assertions after every cancel are the same. So I'll use one table of cases, each with a name, the worker's software, firmware and fromFile choices, the code and count at which to cancel, a small std::function setup, the expected loader count, the expected boxes, and the expected sequence of command codes. That is why the file now needs <functional>. A Codes() helper turns the logged payloads into a string, one character per request. "@" then means the run stopped after the first system query, and "@G" means it stopped after one data read (0x47).

The cases cover several paths. One is a firmware download from a file cancelled during the query. Another is a project download cancelled while querying a device with other hardware or another firmware. The unanswered query is covered both with no loader and with exactly one loader run plus the one yes/no question. The data read is cancelled for both firmware taken from the settings and for a project. For every case the run must leave bResult false and must not change the stop count. applicationRunning must still be true, and the progress must finish exactly once as not done.

The cases share one fixture, so each iteration has to reset everything. That covers ErrorStop, hardware id, firmware version, refuseCode and refuseCount, the yes/no answer, the cancel counters, the device log, boxes, loads and progress. The first worker sits in its own scope so it is destroyed before the next job starts, which matches how jobs follow each other.

After each cancelled run, a project download on the same port and device is the real check that the cancel did not leak. I clear the cancel, poison the byte at 0x200100 with 0xFF, and expect it to read 0x42 afterwards. I also expect no boxes (printing the first one if one appears), no loads and progress done true. On the implementation side, the companion work gives TZielsystem a job scope (TZielsystemJob) that owns the progress dialog and its abort flag. That scope makes sure each job starts not cancelled, even when a press reaches the dialog late.